The status, backoff and publish-record helpers use snake_case method names, while the plugin class (mqOnConnect, ReportConnectionLoss) and the host interface use a capitalised style. I want one naming convention throughout the plugin, so that readers and contributors do not have to guess which style a given class follows.

Today the plugin's callbacks use lowercase method names. mqOnConnect calls status.connected() and backoff.reset(). ReportConnectionLoss calls status.connection_lost() or status.link(WAITING), depending on whether the link was up. mqOnPublish calls record.confirm(mid) and then status.confirmed(). mqOnLibraryError calls status.library_error(text). Meanwhile the plugin's own members, such as ReportConnectionLoss, are PascalCase. I am renaming the members of InstanceStatus, RetryBackoff and PublishRecord to PascalCase rather than lowercasing the plugin. The plugin side is probably constrained by the host's callback names, so the helpers are the side that can give.

One name needs more than a capital. link() turns into SetLink(), because a bare Link() would clash with the nested Link enum. This is a pure rename with no change in behaviour. Every declaration, definition and caller has to move together, including the private Store/Load helpers, Figures(), and the RetryBackoff tests that call next() and reset(). Any other callers, such as the worker's use of Attempt, PayloadTaken or Resend, still need a check. The existing tests only need to compile against the new names and keep passing.